The generated skin script and bitmaps have no player area. The Kappa and Sigma main windows show the synth panels but offer nothing for playing notes or auditioning patches from inside the editor. The generator should lay out a player strip below the existing rows in both editions. It should paint that strip onto each skin's window bitmap and write out the extra bitmaps the player controls need, so that the resulting skins load with working player controls.

Right now Build loops over every skin. For each window of the edition it writes the result of PaintWindow straight to a .bmp in the script folder. It also writes the knob bitmaps for Kind::Knob and Kind::CentreKnob and a single button bitmap. Then it writes the splash and program icon from the edition's brand. Nothing draws a player region, and no bitmaps exist for the controls such a region would hold.

The layout side gives each edition a PlayerSection under the second row: full width 768 for Kappa, 532 for Sigma. The bitmaps have to match. I keep PaintWindow generic. I take its canvas and hand it to a separate PaintPlayerPlate pass, which draws the plate only where the window has a player section. I prefer that to pushing player knowledge into PaintWindow. Per-skin control art comes from PaintPlayerBitmaps, which returns a list of name/canvas pairs, so Build just iterates and writes each one without hardcoding file names. One skin picture is shared across skins, so I write it once, outside the skin loop. Every write goes through Check and folds into ok, which keeps partial failures visible.

On the runtime side, the view factory has to register the button, increment button, slider, picture, static text and keyboard control types, or the script's new controls won't instantiate. I still need to check that WindowBitmapName stays stable and that player bitmap names don't collide with knob or button names. A test should confirm that every bitmap name the script references exists after Build, for each skin, and that windows without a player section come out unchanged.